Inlining and cold-path hints are written as GNU attributes directly at each use. Compilers without GNU attributes may warn about or reject them. The project should build cleanly on those compilers, while keeping the same inlining behaviour on GCC and Clang, where it matters for parsing speed.

The read_scalar lambda in parse_flow_quick is marked `[[gnu::always_inline]]` between its capture list and parameter list. The comment explains why: a call per item shows up in the time of long flow lines. The same spelling appears on find_either, the scalar typing helpers and PyRef's destructor. The error builders carry `[[gnu::cold, gnu::noinline]]`. A compiler that does not know the `gnu::` namespace may warn on each use, and warnings-as-errors builds would fail. The attribute placed on a lambda is also a position not every compiler accepts. I want one shared header that spells these hints per compiler. That beats `#if` blocks at every site, which would clutter hot code and drift apart.

Each use site then includes that header and switches to its macro. The macro has to expand to something valid right after a lambda capture list as well as before `inline`, so on other compilers it should probably be empty. The cold macro replacing `[[gnu::cold, gnu::noinline]]` still needs a look to confirm it keeps noinline, so error construction stays out of line. The call site keeps the clang-format off region, and I leave the continuation line of the lambda's parameters as it is. A test should build under each supported compiler with warnings treated as errors and confirm that parsing output is unchanged.